The rasterize suite hands its C entry points straight to plug-ins, unlike the other host suites, which are moving to one common boundary treatment for every call. The host state's art-set table now sits inside a grouped art section. Rasterize should match both, so plug-ins see uniform behaviour.

Right now gRasterizeSuite is a plain table of ComputeArtBounds and Rasterize, so a plug-in calls those functions directly. SetArt looks up the set's members through state.artSets. The other suites (art set, plugins, access, notifier, app context) are being switched to wrap each entry in PLIM_SUITE_FUNCTION from suites/SuiteBoundary.h. HostState's flat fields are also being regrouped, with artSets becoming art.sets, plugins becoming plugin.records, and document becoming documents.current. Leaving rasterize unwrapped would make it the one suite whose calls skip whatever that boundary does, probably keeping failures from crossing into plug-in code. It also would not compile against the new state layout.

I will wrap both entries and point SetArt at state.art.sets. I will keep the existing rule that an unknown or empty set, or one holding art that is no longer valid, yields no art. The rest of this file still needs a look for other renamed fields, such as any use of the current document. A test should check that a set built through gArtSetSuite is still seen by ComputeArtBounds and Rasterize when called through the suite table. It should also check that an unknown set still gives the same error as before.